The finding-meters tests on pseudo-terminals are slow. Every test runs a full search at the program's own listening time and deadline, even though only one test needs to show that the real timing finds exactly the two meters and does not wait on the hanging FIFO. The other tests check different things: that the program's opener leaves the FIFO alone, that pressing Enter twice opens both meters' ports, and that port 17 opens when it exists. They should run with a much shorter listening window so the suite finishes faster. Their coverage must stay the same.

Right now each test builds a ProbingMeterFinder from the catalogue plus an opener: either hangingOnFifos() or, in the opener test, the default. It then searches with the program's built-in probe timing. So every test pays the full listening time on every port in the directory. The FIFO's open hangs, and the port with garbage and the silent port produce nothing useful, so each probe mostly waits out its whole window.

The first test, FindsExactlyTheTwoMetersWithoutWaitingForTheHangingPort, should stay at the program's timing. Its point is that the real settings are enough and that the hanging port does not stretch the search. I'll add a comment above it saying it runs at the program's own listening time and deadline. The other three only need the finder to tell meters from non-meters. meter-sim's meters send frames back to back, so even a fraction of the normal listen still catches many frames. I'll define one constant, kQuickProbe, as a ProbeTiming of 400ms and 700ms, and pass it as a third constructor argument. That argument is probably a listening time and a deadline, going by the name ProbeTiming. Using one shared constant keeps the three tests consistent, and if the margin ever needs tuning there is only one place to change.

The opener test currently relies on the default opener. Passing a timing means also passing an opener, so I'll name openListeningPort explicitly. It is probably what the default is, and I need to check the constructor to make sure it is the program's real opener and not a test stub. Otherwise the test would stop proving anything about the program's opener.

The file's header comment should explain the split: the first search listens as long as the program does, and the others listen a fraction of that. I need to confirm that ProbingMeterFinder accepts a timing argument and that ProbeTiming can be built from two durations. The risk is flakiness: under a loaded machine, 400ms has to still catch a frame. The tests keep asserting the same outcomes, for example that port 7 gets OpenFailed with the program's opener, so a timing that is too short would show up as a failure, not be hidden.